In the polyphone model, the lookup of a character's first rule and the lookup of its weights each contain their own copy of the same BMP bitset counting: a test of the character's bit in ruled_, a check that ruled_before_ is non-empty, and a popcount of the lower bits. The two copies could drift apart, and the weights lookup leans on a comment to say the orders agree. I want the counting done in one place that both lookups share, with no change in behaviour.

Right now first_rule and weights_of take the same steps for a code point below 0x10000. Each reads the 64-bit word of ruled_ for ch / 64 and masks the bits below ch % 64. Each returns early if the character's own bit is clear or if ruled_before_ is empty. Otherwise each adds ruled_before_[ch / 64] to the popcount of the masked bits. The result indexes first_rules_ in one function and weights_ in the other. Both arrays hold the BMP's ruled characters in code point order, so the count means the same thing in both. The copies are identical today, but any fix to one has to be repeated in the other.

I'll move the count into a private helper, ruled_rank, declared in the header next to first_rule. For an unruled character it returns a sentinel, kNotRuled, set to 0xFFFFFFFF. That value can't be a real rank, because there are far fewer ruled characters than 2^32. I'm not returning std::optional, since the callers only need to compare and index, and a plain uint32 keeps them short. I'm also not returning a pointer or iterator, because the two callers index different arrays. The helper is only correct for the BMP: ruled_ has a word only for every 64 code points below 0x10000. Both callers already check ch < 0x10000 first, and the header comment on the helper should say it is for the BMP only. The check for an empty ruled_before_ has to move into the helper unchanged, so a model with no precomputed counts still reports "no rules". The supplementary-plane path stays a lower_bound search. The comment in weights_of gets shorter and now points to the shared ordering.

Tests should check that first_rule and weights_of give the same results as before. That means a ruled BMP character at bit 0, one at bit 63, an unruled character whose word has other bits set, a model whose ruled_before_ is empty, and a character at 0x10000 or above.